The result document's template_directory comes out in two forms. It ends with "/" on a first run, where the default directory is proposed, but has no final "/" on later runs, where it is read from the launcher configuration. Consumers then cannot treat first and later runs alike. The field should always end with "/", or be null.

Today ResultDocument fills template_directory through PathOrNull. That passes the UTF-8 text through unchanged, or gives null when the string is empty. So the value is just whatever form summary.templateDirectory arrived in. The proposed default carries a final "/", while the launcher configuration stores the directory without one. I could strip or append the slash wherever the configuration is read back, but that moves the problem into other code, and the document may be the only place that cares. So I'll give the document its own small helper. It stays null when the string is empty, and otherwise appends "/" only when the text doesn't already end with one.

The edge cases are the root "/", which must not become "//", and an empty path, which must stay null. kit keeps using PathOrNull. The header comment describing the fields needs to say that the directory ends with "/". The unit test should pin both "/srv/templates" becoming "/srv/templates/" and "/" staying "/". The deploy test should check that a second, up-to-date run reports the same directory as the first.